X-axis tick labels and the category labels under bar charts can overlap when ticks sit close together or labels are long. This matters most near the right edge, where the last tick label is pulled inside the document and lands on its neighbour. The overlapping text is unreadable. Crowded labels should be thinned so that the drawn labels keep a small gap between them. The last label should always remain, and every tick should still keep its grid line.

Right now append_x_ticks writes a grid line and a label for every tick from nice_ticks. Each label is centred at centred_tick_x, which clamps it to stay edge_gap inside the document, and nothing checks it against its neighbours. The bar chart labels every label_stride-th category in the same blind way. Because the clamp moves only the edge label, the last one can end up almost touching the label before it, even when the ticks themselves are evenly spaced. I want one shared rule in this header that both the plot and the bar code can call.

The rule is spaced_labels. It takes the extents of the labels in axis order and a least gap, which I set at half a tick character, and first tries keeping every label. If two kept labels come too close, it tries every second label from the first, then every third, and so on. The last label is always kept, and the kept label before it drops out if the two crowd. If even the first and the last do not fit together, the last stands alone. I also pull the centring maths out into centred_x_within, with edge_gap moving into the header, so that callers can compute extents from the same clamped position that gets drawn.

Tests should pin three cases. An uncrowded axis keeps every label. The pulled-in last label pushes out its neighbour and nothing else. Uniformly touching labels fall back to every second one. Grid lines must remain for every tick in all of them.